A report of an agent request that the head office keeps failing is handled badly. Today a Fault or a refused result code is counted, and at the third run in a row the report is given up, which can happen within minutes of a short head-office problem. An error page or a time-out is not counted, so such a report can hold every other agent request indefinitely. The error line also quotes the wrapper's text, not the head office's. Any failure with the head office reached should count, the report should be given up only after three failures spanning at least a day, and the log should say when the failures began and what the head office said. A report file that is damaged, unreadable or cannot be set aside should never lose or skip requests.

Today `TPendingReport` keeps the waiting report in "agent-request-report.pending" as the request id and a refusal count. A Fault or a refused result code raises the count. An answer with no SOAP in it, like the proxy page, leaves the count as it was. At the third refusal the report is logged ("refused ... 3 runs in a row ... Answer: ...") and given up, and the remaining requests run in the same pass. Two things are wrong with this. Counting runs and not time means a short head-office hiccup can discard a report very quickly. And an error page or a time-out, which also come from a head office that was reached, never counts, so those requests can wait forever.

I want every failure that reached the head office to count: a Fault, a refused code, an error page and a time-out. The file will also keep the time of the first failure, as seconds since 1970 with 0 meaning none, so that a restart still knows it. The report is given up only once it has failed three times and that first failure is a day old. A head office that was not reached still counts nothing. I considered raising the run count instead, but the real question is how long the report has been failing, and that depends on how often runs happen. A time kept in the file answers it directly. The give-up line becomes "The report of agent request #B1 failed N times since <time> UTC: it is not sent again. Last failure: ...". For that I need the call's own error text, so `EApiServiceNotAvail` gets a `detail` field alongside its wrapper message.

There are several edge cases. Files left by older agents hold one or two lines, and they must still read, with the time taken as now. A stored time ahead of the clock means the clock was set back, so I use now for it. A zero time means no failure yet. A negative time, a count that is not a number, or extra lines make the file not ours. Such a file is logged with what it held and set aside under ".bad" as before. If it cannot be set aside, for example because the rename is not permitted, I log that at every run and let the run end normally, and the requests wait. Setting them loose would risk carrying out a request whose report never went. An error of the system while reading, such as a symlink loop, is different: the file may be fine, so the run raises, the file stays, and nothing is carried out until the next run.

A time-out ends the group. So once the report is given up on a time-out, the remaining requests go at the next run rather than the same one. The test therefore checks them after one more run for every case.

The tests need the wall clock to move. `FileSeconds()` takes the injected clock's seconds. The main test fails three times an hour apart and checks the file each time for id, count and unchanged first time. It then advances 21 more hours and fails once more, expecting the give-up line and the file gone, and after one more run B2 and B3 each executed and reported once. It is parameterised over the four failure kinds, the time-out using a per-run hold with `RunPastDeadline`. A second parameterised test starts from hand-written files: id alone, count without time, time ahead, zero time, and two failures a day old, which gives up. The bad-file cases gain "noTime" and "moreLines", with the new message wording.

The immutable-flag helper lives privately in the package tests. I need it for the "cannot be set aside" case, so I move it into a shared `TImmutableFile` in support and have both test files use it, skipping where the file system refuses the flag.